The simulated USB adapter answers every request instantly, so timing-sensitive host code behaves unrealistically in simulation. Requests should cost bus round-trip and SPI clocking time on the clock in use: a virtual clock should simply move forward, and a real clock should actually wait that long.

Today the Clock interface offers only Spin, NowNs and SpinUntil. SpinUntil busy-waits on the real clock, with a pause instruction on x86. Nothing lets a simulated device say "this much time passes now." The simulated USB driver needs exactly that after each bulk transfer, and the firmware's SPI transfer length needs it too. So I add a pure virtual Elapse(ns) to Clock. VirtualClock maps it straight to Advance. RealClock computes its deadline first and then waits.

Plain SpinUntil would burn a core for a whole 1 ms full-speed frame or a long transfer. Plain sleep_for is too coarse to land near the deadline. So for waits over twice the 1 ms spin margin I sleep ns minus that margin, then spin to the deadline I fixed at the start. Oversleeping by less than the margin therefore can't push the end later. Zero or negative ns just returns from SpinUntil. Every Clock subclass, including any test fakes, now has to implement Elapse, so those still need a check. A test should show that a virtual clock advances by exactly the amount requested.